Every call through the app session builds a short-lived service client. Each build allocates a new date transcoder and takes owning copies of the session's signer, clock and transport. Under concurrent reads, every thread then writes the same few reference-count cache lines. Reading the access token also reads the clock while holding the session mutex, so the lock is held longer than it needs to be. Per-call client construction should stop allocating and stop touching shared ownership counts, and the token check should hold the lock for less time. Observable behaviour must stay the same.

Today `serviceClient` builds a fresh `ContractDateTranscoder` on every call. It copies `proofs_` and `clock_` into a new `RequestBoundary` and `transport_` into the `Client`. Each copy is an atomic increment, and a decrement when the client goes away, on control blocks that every reading thread shares. The client only lives for one operation of the session, so the session already keeps all of these alive for longer than the client needs them. I plan to hold a single date transcoder as a const member next to the signer. I will hand the client non-owning pointers built with the aliasing constructor over an empty `shared_ptr<void>`: the pointee is the session's object, and no control block is involved. I prefer this to changing `Client` or `RequestBoundary` to take raw references, because their signatures stay as they are. The catch is that the client must not outlive the session's call. The header comment on `serviceClient` has to say this. Anything downstream that relies on `use_count`, `weak_ptr` or `shared_from_this` on these objects probably breaks, so that still needs a look. A null check through `operator bool` still works, because it tests the stored pointer.

In `currentAccessToken`, I move the `clock_->now()` read before taking `mutex_`. The instant is then slightly earlier than the moment the test runs. If another thread adopts a token in that gap, its expiry is later still, so comparing it against a slightly earlier `now` only misjudges the token by that gap. The expiry test and the join or start of a refresh remain a single step under the lock.

Tests should pin down several things. Repeated `serviceClient` calls must not change the use counts of the signer, clock or transport. Requests must still carry correct dates and proofs. Token refresh and reuse must behave the same under concurrent callers.